Drawing the fretboard grid costs too much. Every repaint of the board picture strokes each string and fret line with a cosmetic pen, and that path is slow on every display. The grid should look exactly as it does today, with the same pixels for each line, but should paint at a fraction of the current cost.

Right now paintEvent sets a zero-width pen in design::kInk, which gives one-pixel cosmetic lines. It then calls drawLine once per string, horizontally from left to right at twipsToPixels(kStringSpacing * string), and once per fret, vertically from top to bottom at each entry of kFretXs. Every line is axis-aligned and one pixel wide. Stroking still sends each one through the pen and stroker machinery, and that is the cost. Filling an integer rectangle is a much cheaper path in QPainter, and because these lines have no diagonal or antialiasing concerns, a one-pixel strip covers exactly the same pixels.

The detail to get right is the endpoints. drawLine with a one-pixel pen includes both end pixels, so a strings strip needs width right - left + 1 and a fret strip needs height bottom - top + 1. Without the +1 the grid loses one pixel at each far end. The pen is no longer needed, so I keep only the ink colour and pass it to fillRect. The translate to contentsRect().topLeft() stays as it is. A test could render the widget to an image before and after and compare it pixel for pixel, checking the end pixels of the strings and frets in particular.